The focus aligner carries reference key points from one frame to the next. Because of that, the stacking worker has to pass along the next frame's sharpness grid and clear the aligner's memory when a run starts, when it is discarded and whenever alignment is switched off. One missed step silently aligns against stale points. I want each alignment to depend only on the frame and reference it is given, with no memory between frames. It should still run fast, and its scale should match a plain, step-by-step SIFT estimate exactly, so the speed-ups cannot shift the result.

Today `alignFrame` aligns the YCrCb planes onto the reference luma. When a next search rectangle has been named through `setNextSearchRoi`, it keeps the key points of the frame it has just aligned, and those points stand in for the next call's reference plane. The worker feeds this through `run` and `fusePass`: `run` reads `gridQueue[1]` as `nextGrid` and `fusePass` names the next rectangle from it. It calls `forgetReference` in `prepareFirstFrame`, in `discardRun`, and in the branch where alignment is disabled. The existing test that kept key points serve only the named next frame shows how easily this goes wrong: a flat reference still "aligns" when stale points are present.

The cost of that cache is hidden coupling. Whether a call is right depends on what the previous call did and on the worker resetting things at the right moments. I would rather make each call self-contained and recover the time inside the estimate itself. The idea is to detect and describe in one go, and perhaps to handle the two images side by side. I'll only accept speed-ups that leave the numbers unchanged. Keeping a smarter cache is the other option, but it keeps every reset site alive, so I won't take that route.

To make "unchanged numbers" checkable, I'll expose the scale estimate as `estimateScale` and the pair-to-scale step as a static `scaleFromPairs`. The renamed entry point is `align`. In the test, a slow reference estimate spells out the whole pipeline. It downsizes both lumas to a quarter with linear interpolation and runs SIFT with 512 features, 3 layers and thresholds 0.01/0.01 with sigma 1.6 inside the search rectangle. It detects and computes in separate passes. It returns -1 when either side has fewer than 5 descriptors or there are fewer than 10 match lists. Matching is a 2-NN FLANN search over a linear index, followed by the 0.7 ratio test. Pairs farther apart than one sixteenth-cell diagonal of the quarter image are dropped, and the rest are shifted by the rectangle origin before being handed to `scaleFromPairs`. The test then compares the aligner's result to this with plain equality, not a tolerance, over consecutive pairs of a small breathing stack.

There is an edge case in `scaleFromPairs` to pin down. With a single pair, both spreads about the centroids are zero. The code must then fall back to distances from the picture centre, which for a 1×1 size puts the ratio at 11/10 for (10,10)→(11,11), rather than dividing zero by zero.

The aligned-geometry test moves to a 1920×1080 specimen with a wider inner rectangle. Because detection runs at a quarter size, 640×480 probably leaves too few key points in the search rectangle. I'll soften its comment from "equals the reference" to "much closer", while keeping the scale check within 0.002 and the PSNR gain above 8 dB. The flat-picture and out-of-range test only needs the rename. The chained test that reused key points across 24 frames and the kept-key-points test go away, along with the grid helper the chained test used.

In the worker, `fusePass` loses its `nextGrid` parameter, `run` stops reading the second grid, all `forgetReference` calls go, and the disabled-alignment branch is removed. The header comment on `fusePass` should now describe `headGrid` as the grid of the frame fused before. Any other callers of `alignFrame` or `setNextSearchRoi` still need a search before those members are removed.